The AVX2 bilinear resampler's one-byte-per-pixel (grey) path is slow compared with what the hardware allows. Right now it handles eight output pixels as two separate groups of four, and every group repeats the full index arithmetic, edge tests and byte fetching. Grey scaling is common, and its throughput should improve. The output must not change by a single byte: positions built by adding steps one at a time and positions computed in one go have to give the same results. Pixels beyond the picture's edges must still take the fill value.

At present, when bytes == 1, bilinearFour gets eight source positions on each axis by calling fourAhead twice per axis. It sends each half to fourPixels and packs the two sets of four levels into eight bytes. So every block of eight runs two separate rounds: the edge masks, the floor and conversion to integers, the clamping against LastX/LastY, the stride multiply and the byte fetches. The positions are also produced four at a time, even when KStepsAhead could confirm that a much longer stretch of positions are exact sums of the start plus k times delta.

My plan has two layers. First, I'll write a grey-only routine, eightGrey, that does the integer work in eight 32-bit lanes at once. It builds x0/y0 with _mm256_set_m128i from the two converted halves, clamps, flips the row for BottomUp, and forms offA and offB. The common case is a scale near 1:1 or a downscale along a row. There, all eight top-left offsets fall within a small window and the lower row sits the same distance apart for every lane. In that case two unaligned 16-byte loads per row, at the first offset and at last = offA[7] − 14, plus pshufb with indices of at most 14 (so index+1 still fits) pick out every byte I need without a gather. A blend selects which load each lane uses. If any lane fails the window test or the equal-row-distance test, or last + apart would go negative, I fall back to two 32-bit gathers and take the low two bytes from each. The right-hand neighbour is replaced by the left one wherever xa == xb, just as at the edges today. The blending in doubles then reuses mix and levelOf, four lanes at a time, so the rounding stays identical to fourPixels.

Second, in the loop I'll ask KStepsAhead for a stretch of up to STRETCH = 64 pixels, and at least 16. When both axes are exact over that stretch, I'll build the lanes once with stretchLanes and step them by 8·delta. That addition has to be exactly at + k·delta for each lane. I'm depending on KStepsAhead's guarantee that all count sums are exact, and I should confirm that the guarantee covers adding 8·delta repeatedly and not only the direct product. Because the positions change monotonically, checking the two ends against −0.5 and w−0.5 / h−0.5 tells me the whole stretch lies inside. Then I can call eightGrey with edges = 0 and skip the masks and levelOf. If the stretch isn't exact, eightAheadAvx2 gives eight positions, either computed in one go or by falling back to fourSteps twice, and I call eightGrey with edges turned on.

On edge cases: the bounds I use in the inside test should match the limits f.Right and f.Bottom use, so I need to check that those are w−0.5 and h−0.5. Out-of-range lanes are worked out at position 0 before the fill replaces them, so offsets never go below zero. The loads at row + first and row + last read up to 16 bytes. For pixels near the end of the buffer, first + 16 may run past the last row. That needs checking against how Source is allocated, or the test for the fast path needs a tighter limit. The clamp of last at zero and the check last + apart ≥ 0 handle BottomUp, where apart is negative.

Nothing outside this function should need to change. The multi-byte branch stays on fourPixels.

Tests should compare the new grey output byte for byte against a scalar reference. They should cover upscale, downscale, mirrored (negative step) and BottomUp sources, widths that aren't multiples of 8 or of 64, positions that cross the edges so fill lanes appear, and scale factors large enough that the gather fallback runs. Small images, where the 16-byte loads come close to the end of the buffer, belong in the tests too.